Every run and translation writes into one process-wide program state. Two runs, or a test and a run, can then see each other's errors, current line, breakpoints and variables. Each run should own its own state so runs never share anything, and tests should read that state from the run they made.

Today the translator tests reach for the global `program`. The helper `translate` resets it before each translation and reads `program.CurrentLine` when a `BasicError` is caught. `TranslationStartsWithNoVariables` plants a variable `a` in the global before it builds a `clsCode`, then checks that translation cleared the global's variables. Once `clsCode` carries its own `ProgramState program` member, that global should no longer be what the tests use. Both places have to go through `code.program`.

For the variables test, the seeding has to come after the `clsCode` is constructed, because the state now lives inside it. The test should still pin down that `Translate` clears variables already present in that same object's state, and that is a stronger check than seeding a separate global. In `translate`, resetting `code.program` is probably redundant for a fresh object but harmless, and it keeps the helper correct if a fixture reuses one `clsCode`. The error line reported must come from that object's own `CurrentLine`.